The TLS test server builds its own small PKI, using a separate certificate builder that duplicates the certificate-chain test helper. The two can drift apart, and the server's certificates cannot be described the same way the chain tests describe theirs. The test server should make its keys and certificates through the shared chain helper, and the certificates it serves today should keep their current properties.

Today the server file carries its own pkeyPtr and x509Ptr types, a P-256-only newKey, its own addExtension and a newCertificate that hard-codes a one-hour backdate, a 30-day expiry, SHA-256, a serverAuth extended key usage, the name as the one DNS name and no key usage extension on leaves. The chain helper already has newKey(keyKind) and issue(), but only internally, and issue() always adds a digitalSignature,keyEncipherment key usage to non-CA certificates. So I can't just call it without changing what the server's leaves carry. I'll expose newKey and issue in the header. I'll also add a KeyUsage field to certificateWanted whose default is the current value, so existing chain tests keep their certificates, and clearing it means no extension. That matches how ExtendedKeyUsage already works.

The server then builds a wanted description from serverCertificateFor, clears KeyUsage, and sets ValidSeconds to 30 days plus the hour of backdating. addExtension stays private, kept in the anonymous namespace. Tests should check that a server leaf still has no key usage extension, that a chain leaf still does, and that the server's certificates still verify.